The D3D renderer can now be started up more than once in a process. A second initialisation keeps texture entries created on the previous device, including the cached white texture, and then uses them on the new device. Every start-up should begin with an empty texture table and a fresh white texture owned by the new device. Shutdown should release every texture, not only the white one. The texture call sites also need to match the current texture table API.

Right now GR_D3D_Init creates the device and then builds the white texture only when g_WhiteTextureId is negative. If a second init happens without a shutdown in between, the old id survives. The renderer would then keep drawing with a texture object that belongs to the released device. Textures belong to the device that made them, so on init I drop the whole table with Texture_FreeAll before GR_D3D_CreateDevice, then reset g_WhiteTextureId to -1 and g_pWhiteTexture to nullptr. The existing g_WhiteTextureId < 0 check then always rebuilds the white texture after the new device exists. Freeing only the white texture would leave user textures dangling, so freeing everything is the consistent rule. For the same reason, GR_D3D_Shutdown swaps its Texture_Free plus Texture_ClearTable pair for Texture_FreeAll.

The texture entry points come from gfx/texture_table.h, so I include that header. Texture_CreateFromPixels now takes width and height first, then the pixels and a byte size, so the 1×1 white texel is 4 bytes. Texture_Get replaces Texture_GetNative. The pixel tests change to the same signatures, passing 16 bytes for their 2×2 textures. Init also calls GR_Draw_Init from gfx/primitives.h; I still need to check what that sets up and whether it is safe to call twice. A good test runs init, creates a texture, runs init again, and checks that untextured and white-backed draws still render white.